The layout overview lists outputs that do not exist. When a function decoder image has erased grid rows, those rows read as an address past the protocol's limit. They show up as used outputs, and they can be reported as double use. The HTML report also prints every file with its full path in the table, the clash lists and the skipped list, which makes a printed page hard to read. Only rows with a real address should count. In the HTML, files inside the scanned folder should be named relative to it.

Right now `ReadFiles` walks `ShownRows(session, view)` and drops a row only when `row.address == 0`. Any other address becomes a `RosterOutput`. An erased row of a function decoder does not read as 0. It reads as a number beyond `session.max_address`. So these rows land in `roster.outputs`, appear in the table and take part in `FindClashes`. Two erased images can then "clash" on an address no track command can send. The free-address pass in `BuildRoster` already guards itself with `o.address <= bound` before indexing `used`, which suggests such out-of-range outputs were tolerated rather than expected.

I could filter later, in `FindClashes` or in the report writers. But these rows are not outputs at all, and every consumer would have to remember the rule. The JSON writer, the text view, CSV and the free ranges all read `roster.outputs`. So I reject them where they are made: skip any row with `row.address > session.max_address`, next to the existing zero check. The limit comes from the same session that already supplies `max_address` to `result.group`, so I need no separate table of limits. An address exactly at `max_address` still counts. The `RosterOutput` comment in the header should say that an output is a row with an address from 1 up to the protocol's limit, and why.

The second need is readability. `ClashOutputs` and `RosterCells` put `o.file` into the text as it is, and the HTML skipped list uses `s.file`. I add a small `RelativeName(file, folder)`. If the folder is empty, it returns the file unchanged. Otherwise it builds a prefix ending in '/' and strips that prefix only when the file is strictly longer than it. That way a path equal to the folder never turns into an empty string, and a sibling like "/a/bc" is not cut by the folder "/a/b". Files outside the folder keep their full path.

`ClashOutputs` and `RosterCells` each get a `folder` parameter that defaults to empty, so other callers keep their current output. Only `RosterHtml`, which already receives `folder`, passes it on: for conflict items, note items, every table row and the skipped list. `RosterText` keeps calling both without a folder, and JSON keeps `o.file` as it is, so machine-readable output still carries full paths. I don't want to change those in this step. Whether CSV should follow needs a separate look.

While I'm in the file, I rewrap the long lines and the one-line `switch` cases in `Html` to the narrower line width. The same is happening in the header, the JSON writer and the test file. That is layout only. The sort keys, the comparison lambdas and the messages stay the same.

Tests should cover three things. First, a function decoder image with erased rows contributes no outputs past its limit and no clash among them, while its real rows still appear. Second, the HTML for the layout folder names nested files as "sub/deep.hex" and not by absolute path, in the table, the clash items and the skipped list. Third, `RelativeName` works on its own: empty folder, folder with and without a trailing slash, a file outside the folder, a name that merely shares a prefix, and a file equal to the folder.